When a script line or a reply holds a Unicode bidirectional control, the driver writes it to the terminal raw. Examples are the right-to-left override U+202E and the isolates U+2066–U+2069. The terminal then reorders the rest of the line, so "abc\u202Efed.txt" reads as something other than what was sent, both on standard error and in the "> " echo. These controls (U+202A–U+202E and U+2066–U+2069) should be shown escaped, as in "\u202e", the way other controls already are. Neighbouring characters such as U+2029, U+202F, U+2065 and U+206A should still be shown as they are.

Today the terminal text code escapes C0 controls other than tab, DEL, and the C1 range U+0080–U+009F as "\u00XX". Ill-formed UTF-8 becomes "\xNN" bytes. Every other well-formed character passes through untouched. In this test file, `hazardIn` is the test-side check that output holds no raw hazard. It flags ill-formed UTF-8 and those controls, and the tests use it to confirm that text reaching the terminal is clean. Bidirectional controls are well-formed three-byte characters above U+009F, so neither the production code nor the check treats them as a problem.

That is the gap. U+202A–U+202E (the embeddings, overrides and pop) and U+2066–U+2069 (the isolates and their terminator) change how a terminal lays out the text that follows. A chord, style or selector typed with one of them comes back in a hint or echo looking like different text. Stripping them would hide what was actually sent. Escaping them the way the other controls are escaped keeps the line faithful and readable, so that is the approach. The escape helper currently hard-codes "00" for the top two hex digits. It needs to write all four from the code, which is fine because everything it escapes is at most U+FFFF. A separate check then decodes the three-byte character and recognises the two ranges. I'm keeping the scope to those two ranges and leaving other format characters alone.

In this file, `hazardIn` has to learn the same two ranges. Otherwise the driver tests could pass while raw overrides still reached the terminal. I'll report them as "bidirectional control" plus the code and position, matching the style of the existing messages. The raw-form test should gain U+202E and U+2066 among the inputs that must be flagged. The clean sample should gain U+2029, U+202F, U+2065 and U+206A, which sit one step outside the ranges or nearby and must not be flagged. That pins both bounds of each range against the check itself.

For the terminal text cases, I want "abc\u202Efed.txt" to become "abc\\u202efed.txt". That confirms the escape is lowercase hex and keeps the surrounding text in place. A second case runs the other codes of both ranges, U+202A through U+202D and U+2066 through U+2069, interleaved with ordinary characters. A third case keeps the four neighbours exactly as written. This guards the decoding against off-by-one mistakes and against catching other E2-led characters such as U+2026 or U+266D, which the existing sample already passes through.

At the driver level, I'll add two hostile lines at the end of the existing case list. The first puts an override inside a selector, "get_version\u202E1 x", whose error should name "get_version\\u202e1". The second puts isolates inside a JSON style value, whose "is none of" error should quote "\\u2066x\\u2069". Their echoes, at indices 16 and 17, should show the same escapes after "> ". This covers both the reply text and the echo path, and the existing check that replies match the plain run still applies.

One more thing needs care. The decoding assumes a well-formed three-byte character. It should only be reached after the character size is known to be 3, which the existing ill-formed handling already establishes. I'll make sure the call site gates on that so that truncated sequences like "\xe2\x82" keep escaping as bytes, as their existing cases expect.